The beta update check and the report upload each build their own request with the same standard headers: user agent, JSON accept, charset, locale, developer token, client id and versions, and the API key. The two copies can drift apart, and the SDK version string is also repeated. Both should send the same header set from one definition.

Today FLTBetaController::updateRequest builds an FLTURLRequest from the builder URL with a 10-second timeout. It then sets User-Agent, Accept, Accept-Charset, Accept-Language and Content-Language from PLNNetworkOperation::localeIdentifier(), plus the developer-token, client-id and display/build-version headers. When the delegate is still alive and returns a key, it also sets X-Faultline-API-Key. FLTReportsController::mutableRequestWithURL repeats this block almost word for word, and each class declares its own kUserAgent literal. I want one shared FLTKitRequest::requestWithURL(url, timeout, optional API key) that both call, and both kUserAgent constants pointing at FLTKitRequest::kUserAgent.

In the beta controller I first resolve the key into an optional, left empty if the delegate is gone or has no key. That keeps the header conditional and moves it into the shared helper. The beta token header stays here because it is specific to this request. The reports controller keeps setting POST itself. A test should check that the beta request still carries every standard header, the 10-second timeout and the beta token. It should also check that X-Faultline-API-Key is absent when there is no delegate or no key.